When a client shuts down its sending side and then resets the connection while the server owes it nothing, the TCP server link never notices. The peer stays listed as connected indefinitely. That is a leaked connection and a wrong report. The server should drop such a peer as soon as the reset arrives. It must not spin on systems that report a plain half-close as a hang-up for as long as it lasts. Separately, the link's local port should be readable as soon as listening succeeds, and not only alongside the "Listening on" health report.

Today `watch` registers an ended peer with the poll only while `waiting() > 0`, and then only for room to write. Once an ended peer has been given everything it is owed, it drops out of the poll entirely. Nothing ever looks at it again until a streamed frame makes it wait for bytes. If that peer resets the connection in the meantime, `gone` stays `Gone::no` and the peer lingers. The existing comment explains the exclusion: some systems report the end itself as a hang-up continuously. Watching the socket naively would wake the loop on every pass.

I want to keep watching an idle ended peer, registered for neither reading nor writing, so that only a failure or hang-up condition wakes it. When the poll reports it readable, I cannot read from it: it has ended, and a read would just return end of stream again. Instead I ask the connection whether the system holds an error for it. `TcpConnection::hasFailed` queries SO_ERROR on both platforms and counts a closed connection as failed. If it has failed, the peer is marked `Gone::closed`. If it has not, this is a system that reports the half-close as a hang-up. I record that on the peer in a new flag so `watch` stops registering it while nothing is waiting. That costs one wake-up per such peer rather than a busy loop. On those systems a later reset can only be detected by a send. A peer with bytes waiting is still watched for write as before, and the probe runs only when `waiting() == 0`. The flag is never set back to true, which is correct because the system's behaviour does not change for that connection.

An alternative the code suggests is to always watch ended peers and ignore the readiness. That reintroduces the spin the old comment warns about. Another is to rely on the write path alone. That is exactly what misses idle peers.

For the port, `announce` currently both stores `control.localPort` and reports health. I move the store to the point where `open` succeeds, both in the first attempt and in the retry path. The port is then known before the link reports working, and the news follows. In the initial path the report probably comes later than the open, so a reader of the port no longer has to wait for it. Related work elsewhere makes the per-second grouping of connection notes start at the first connection note rather than running from construction. That seems to fit with connection churn being reported more accurately.

Tests should pin down four things. A peer that half-closes, is fully served, and then resets is removed. A peer that only half-closes stays connected, and after at most one probe it no longer wakes the poll when nothing is waiting. An ended peer with bytes owed still gets them. `localPort` holds the bound port once listening opens, including after a retry that succeeds.